Benchmark runs against the larger catalogue print figure names identical to those from the normal catalogue, so their output lines can't be told apart or compared side by side. Every printed figure, including the match-count lines, should carry a caller-chosen tag after its name, such as "_300k".

Right now printFigure prints the bare name it is given, followed by the ours/ref medians and the ratio, or "ratio=n/a" when the reference median isn't positive. Nothing in the helpers distinguishes one catalogue's run from another, so two runs produce colliding keys. I'll keep a single process-wide suffix string in the helper file's anonymous namespace, with a setter and a getter. printFigure then builds name plus suffix once and uses that in both branches. Threading a suffix parameter through every call would mean touching every printFigure call, and a shared string is simpler since each benchmark process runs one catalogue.

The suffix defaults to empty, so existing output stays byte-for-byte the same. The hand-written printf lines, such as the match counts in the store and window benchmarks, don't go through printFigure. They need the getter so their names match, and both tools need to accept a --suffix option. A test should check that an empty suffix leaves names unchanged and that "_300k" lands right after the name, before " ours_".